Today a headless line run cannot be stopped cleanly from outside: on a signal, whatever is in progress should end as aborted, just as when the operator presses Stop. A cycle whose record file could not be written should also count as a station fault, and the summary should say so. A line controller acts on the exit status, so that status must not blame a device for a station problem.

Right now run_line_once builds the Station, calls prepare once for the whole station and then run_all, and has no way to learn that a stop was asked for. exit_status returns the station-fault code only for an ERROR outcome. A cycle whose record failed to be written can therefore still end as 0 or 1, and the controller ends up blaming the device or passing it. I want run_line_once to take a std::stop_token that defaults to empty, so existing callers stay as they are. A stop_callback tied to that token calls station.shut_down(), which takes the same path as Stop, rather than a polling check that would leave a hung preparation stuck. Preparation moves into each slot, with status lines sent to that slot's printer. I also check station.unusable() up front and return the station-fault code so the run is refused instead of hanging.

The header comment on exit_status should state the new rule: 3 when a cycle met a station fault or its record could not be written, else 1 when a device failed or a cycle was aborted, else 0. print_summary should list every record problem. Tests should pin down that a stop request ends the in-progress cycles as ABORTED, that a record_problem yields 3 even when the device passed, and that a preparation which hangs still lets the run end.